When the date-time picker is focused with a mouse click, the section under the cursor is not selected. Typed digits then join the existing value instead of replacing it. Keyboard and program focus already select the section. Clicking into the picker should behave the same way, so the first digits typed overwrite the field the user clicked on.

Today DateTimePicker::focusInEvent only forwards to QDateTimeEdit::focusInEvent and then calls onEnter. Qt selects the current section for keyboard and programmatic focus but not for a click. So after a click the cursor sits inside the text and typing inserts digits rather than replacing the field. Simply calling setSelectedSection(currentSection()) for Qt::MouseFocusReason is not enough. The click's press and release reach the inner line edit after the focus event and place the cursor, which wipes out that selection. I also need to re-select when the click ends. To do that I install an event filter on lineEdit() and watch for MouseButtonRelease. A one-shot flag, selectOnRelease_, is set only when focus came by mouse, and std::exchange clears it. That way later clicks inside an already focused picker still just place the cursor.

I call the base QDateTimeEdit::eventFilter first and return what it returns, so existing filtering is kept. One edge case is focus that leaves before the release, for example when a popup takes it. focusOutEvent therefore clears the flag so a stale release cannot re-select later. The header needs the focusOutEvent and eventFilter overrides and the flag. A test should click into a section, type digits, and expect that section replaced. A second click inside the focused picker should only move the cursor.